The COM port range is hard-coded separately in each place that uses it. The CLI port scan has its own local limit of 20, and the port selection dialog and built-in port mapping keep their own bounds. These can drift apart. The bus's numeric limits should be defined once and shared, so every component agrees on the same COM range.

Today the CLI's Candidates function walks COM1 up to a file-local kLastComNumber of 20. For each number it builds the name and resolves its path through ResolvePortName. The same range appears elsewhere. The port selection dialog loops over its own kFirstPort and kLastPort. BuiltInPortPath maps numbers starting at 1 and ending at 20 to the ACM, USB and S devices. Nothing ties these together, so raising the limit in one place would quietly leave the others behind. Channel, name-length and baud constants have the same problem across the simulator, the view and the models.

I'll move the limits into a single shared bus header, which exposes kFirstComPort and kLastComPort. Candidates will loop over those, and the local constant goes away. I prefer a shared header over letting the CLI borrow the dialog's constants. A GUI dependency doesn't belong in the CLI, and the bus layer is the neutral place for these limits. The lower bound also becomes named, because other files need it too. A test should check that Candidates still produces exactly COM1 through COM20 in order, matching the ports BuiltInPortPath can resolve.